The permission tests spell out the exact type that EnterAdjustments returns. That return type is being reworked along with other results in the project, such as LabelListBatch, so these tests would stop building. They should keep checking success, failure and the message without depending on the exact type.

Two tests declare the result as Result<std::u16string> and then use only caption.ok() and caption.message(). The first is EntryIsRefusedAndTheFileKept, which expects a refusal naming Quillex.dat. The second is the case that expects a successful write that keeps the inode. Callers elsewhere are moving to results that must be unwrapped. LabelListBatch callers now call .value(), for example. So EnterAdjustments' declared type is probably changing too. A hard-coded Result<std::u16string> would then fail to convert or fail to compile.

I could rewrite both declarations to the new concrete type. Using auto is simpler, because these tests only depend on the ok() and message() interface, not on the type's name. This keeps them working through further reshaping. Whatever type EnterAdjustments returns still needs ok() and message(), and I should check that. The tests keep pinning the same things as before: refusal with "ermission denied" after two prompts, and the success case leaving ownership, mode and inode unchanged.